The output check that refuses to write over the model file relies on a private, POSIX-only helper kept in this file with a note that it is temporary. The project's OS layer should answer whether an open file and a path name the same file, so that this check uses it and doesn't carry its own stat-based copy.

Today checkPlannedFile calls a file-local isSameFile. It uses fstat on the open model's descriptor and stat on the planned path, and treats them as the same file when both calls succeed and the device and inode numbers match. Its own comment says it is only temporary until the seam's version exists. That pulls sys/stat.h into extraction logic, and the algorithm include is no longer needed. Because the same-file question depends on the platform, it belongs behind the os layer. So I'll include "os/os.h", call os::isSameFile, and remove the local helper and both includes.

The behaviour has to stay the same. os::isSameFile should follow the named path the way stat does, so a link that points at the model is still caught. It should return false when either lookup fails, for example when the path doesn't exist yet. Its exact signature and semantics still need a look. Tests should keep pinning the write-over-model failure. The forced-link test checks that --force replaces the link itself instead of writing to its target.